When the coming-days view is opened over the weather detail panel, the wind compass keeps drawing its rose and sweeping arrow on top, and its timer keeps firing. While the days are showing, the compass graphics should go and the arrow should stop. The box naming wind direction and speed should stay visible. When the days close, the arrow should resume cleanly.

Today the compass has no idea anything covers it. showWind always enables m_timer and shows m_lineWind, so the arrow keeps stepping and redrawing under a view that hides the map. I want a covered state on the compass. Setting it hides every direct child except m_lblWindDirc_Speed and the child named "Shape8". What "Shape8" is for is unclear, but it stays as it is. It also disables the timer. Uncovering shows the children again and restarts the arrow from its start segment through PointWindArrow, resetting m_lastStep so the first step after uncovering is not a catch-up. Repeated calls with the same value do nothing.

The subtle case is a wind arriving while covered. showWind must still record the sector, speed and label text, but keep the timer off and the arrow hidden. That is why it uses !m_covered rather than true. The window wires the days view's showingDaysChanged to this slot.

A test should pin down four things:
- Covering stops the timer and hides the arrow while the label stays.
- A showWind while covered updates the label but does not start the timer.
- Uncovering restarts the timer with the arrow at the start segment.
- Setting the same state twice changes nothing.